Each extension module in the zorva bindings carries its own copy of the same small helpers: building Python floats, ints and strings, turning a list of doubles or of dimensions into a Python list, checking that an argument is a sequence and not a str, reading the starred shape ints, and fetching a type object before allocating an instance. The array, vector, tensor and lazy-array modules each write these by hand, and the copies differ in how they report a failed allocation. Behaviour should stay the same for Python users while the repetition goes away, so that a fix to one of these conversions reaches every module.

In the array module today there are private helpers: `float_object`, `int_object`, `float_list`, `dims_list`, `str_as_list` and `check_sequence`. `repr` and `get_dtype` build strings through `PyUnicode_FromStringAndSize`, and `m_to_list` builds a list of row lists by hand, stealing each row into the outer list. Every one of these except `str_as_list` and `check_sequence` follows the same steps: call the CPython constructor, return `PyError::pending()` on null, otherwise wrap the result in a `Ref`. The vector, tensor and lazy modules repeat the pattern under other names (`list_of`, `str_object`, `shape_list`), and they do not all handle errors the same way. The vector getters, for example, return raw `PyObject*` and leave it to `py::new_ref` to check for null.

The root problem is that the `py` layer has no common vocabulary for "make a Python value from a C++ value", so each module writes its own. I want that vocabulary in the `py` namespace: `new_float`, `new_int`, `new_str`, `new_bool`, `new_int_list`, `new_float_list`, a generic `new_list(n, f)` that takes a callable returning `Result<Ref>` per item, plus `check_sequence` moved there. I also want a `py::names` namespace that each module pulls in with a single `using namespace`, replacing the per-file lists of `using py::Args; using py::Ref; ...`. I could instead keep the helpers local and only tidy them. But the tensor module's `filled` already copies `varargs_dims`, and `m_build_topo` hand-rolls the same list-of-objects loop as `m_to_list`, so sharing them is the better fix. For that reason `varargs_dims` moves out of the anonymous namespace in this file, so the tensor code can call `arr::varargs_dims`. Its index becomes `static_cast<size_t>(i)` to match the copy it replaces.

I also see `new_object` called after a separate `ZTRY` on a type holder's `get()` in several places. Letting `py::new_object` accept the lazily created type holder directly removes that two-step and keeps the failure path inside one function. Along the same lines, `py::object_class<Array>(qualified_name, name, doc)` can fill in the basic size and dealloc that `build_array` sets by hand today. `subclassable` and the slots stay explicit.

There are edge cases to keep. `new_list` must hold the list in a `Ref` before filling it, so that a failure partway (a `new_float_list` for one row failing, say) releases the partially built list and returns the pending error. Items must be stolen into the list with `PyList_SET_ITEM` only on success, as the current code does. `new_int_list` has to take a span of `uint64_t`, so that both `Dims` and a single length (`{&n, 1}` in the vector's `get_shape`) work. `check_sequence` has to keep the exact messages: "argument '{}': Can't convert a str into a list" and the `argument_cannot_convert` path with "Sequence". The vector's `element` index arithmetic gets its own shared `element_position`, which must keep the unsigned handling for lengths beyond the signed 64-bit range.

Other files have to change too. The vector, tensor and lazy modules switch to the shared helpers and to `using namespace py::names`, and the `py` header gains the declarations. I still need to check that nothing in `py::names` clashes with a local name such as `Self` or `wrap` in any module.

Tests should pin down what Python sees. `Array.shape`, `ndim`, `size` and `dtype` should return the same types and values as before. `to_list` should give nested float lists and `to_flat_list` a flat one. `from_list` on a str should raise the same TypeError, and so should a non-sequence. Element access should return floats, including negative indices at the boundary of a Vector. `Tensor.requires_grad` should return real booleans, and `build_topo` should return tensors in order. A subclass of Array should still construct and deallocate correctly.